When closing the main window fails partway, for example because the question about unsaved changes cannot be shown, nothing pins down what should happen. The failure should go to the Error window. The main window should stay open with the picture stack, the working picture and the modified mark as they were, and no settings file should be written. This should hold for every way the window can be closed. A later close should then ask the question again as usual. Otherwise a failed close could lose the user's unsaved work or leave things half shut down.

The closing tests already cover the question appearing once, and a "don't save" answer closing the window. They do not cover a failure in the middle of a close. Other parts of the program now let a step fail without memory and keep the floating selection, so closing needs its own promise: an exception thrown partway must not leave the window half closed or the document half reset. I'll drive it through the same set of ways as theQuestionComesOnce by reusing that test's data.

In the test, the modal handler throws a Platform::IOException whenever anything is shown. That stands for "the question cannot be shown" without depending on any one dialog. I'll use Fixture::ExpectErrorWindow so the fixture expects the report, and then check that ErrWin::existing() is visible. The test needs the ErrWin and RuntimeError headers.

After the failed close I'll check several things. winMAIN stays visible. pic_Stack still holds the same two entries in the same order. Pixel (3,3) of work_area keeps its changed green, and img_changed is still set. The settings file does not exist, which shows that shutdown never began writing state. Then, with the question answered Cancel, a second close by the same way must still ask and keep the window open. That rules out a close left stuck or a question flagged as already asked. Whether the close path already catches and reports the error like this probably needs a look in winMAIN's close handling. If it doesn't, it needs that too.